The dictionary window host only enables and disables its buttons by going back through the main window. Styling buttons does not need the main window, so that round trip couples the host to MainWindow for no reason. Button enabling and disabling should work without it.

Today DictionaryWindowHost::enableButton and disableButton forward to m_main.enableButton and m_main.disableButton. MainWindow is acting as a pass-through for behaviour that belongs with the window chrome. Window chrome concerns such as updateLessonSessionLabels and numbersCommand are being moved out of MainWindow into a WindowChrome object. The practice host and the tests now reach those through main.chrome(). Button styling probably needs no per-window state, so instead of going through m_main.chrome() I call static WindowChrome::enableButton and WindowChrome::disableButton directly, after including app/WindowChrome.h.

The host keeps its MainWindow reference for voice() and the other members it still uses. I still need to check that WindowChrome really exposes these as statics. I also need to confirm that MainWindow's own enable and disable button members are removed, or else forward to the chrome, so no caller keeps a stale path. A test should check that a button passed through the dictionary host ends up enabled or disabled with the same look as before.